When a state is loaded, the SIO0 and CD-ROM code each carry their own private helper that checks whether a restored event lies too far in the future. The two copies should become one shared check that both use, so the rule lives in one place and cannot drift.

Today Sio::check_loaded_times defines a lambda, `within`. It reads now(), fetches scheduler.time_of(event), and accepts the event if it is INT64_MAX or at most `longest` past now. The CD-ROM file has the same test in an anonymous-namespace function, planned_within, which compares against scheduler.ctx.cycles. This is the same rule written twice. The scheduler already owns the event map and the clock, so I'm putting the query there as one method: an id that is not in the map passes, and an id that is present passes only if its time is <= ctx.cycles + longest. Looking up the map directly also drops the INT64_MAX sentinel round-trip.

Sio uses now() as its clock, so I need to check that it equals the scheduler's ctx.cycles. If it doesn't, the bounds would shift. The separate `transferring != busy` test stays as it is. Once planned_within is gone, the CD-ROM file probably no longer needs the recomp.h include, but I should confirm that before removing it. A test should pin down three cases: a missing event passes, an event exactly at the bound passes, and an event one cycle past the bound throws StateError.